The rip and convert commands offer no way to choose encoder quality for a single run. Today the only route is editing options.ini, which changes every later run too. Users want to set MP3 bit rate or VBR quality, Ogg quality, FLAC level and Opus bit rate on the command line for one run. Bad values must be refused before any work starts.

At present TArguments parses a command's flags and valued options, and number() rejects values outside a range with a UsageError. Nothing maps encoder quality from the command line into a run's TOptionsSetting, so the encoders use whatever options.ini holds. Both rip and convert need the same options, so I declare three shared pieces in this header: EncoderQualityOptions(), which lists the valued option names for each command to register; ApplyEncoderQuality(), which writes the parsed values into the run's settings copy and never saves them to options.ini; and EncoderQualityHelp, which holds the help text. A forward declaration of TOptionsSetting keeps the header light.

Edge cases: --mp3-bitrate and --mp3-vbr exclude each other. An MP3 bit rate must be one of the standard rates, from 8 to 320. Ogg quality may be fractional, from -1 to 10. FLAC level and Opus bit rate use number(), and when the option is absent they fall back to the current setting. The tests should check that the chosen rates reach the output files, that each bad value exits with code 2 naming the option, that no output is created, and that options.ini stays unchanged.